The comment above forLinesIn has a line that runs past the file's usual comment width, so the block is rewrapped unevenly. It should be rewrapped to the same width as the rest of the file so the comment reads cleanly, with its meaning unchanged.

forLinesIn takes a device, a byte range [from, to), a weight, a FileJobControl and a stop flag. It hands a lines callback runs of whole lines. Its comment says the same things the new version will: a last line with no LF is allowed, a line longer than MaxPlainLine makes the file NotPlain, the work is linear in the bytes read, and each read counts its bytes, looks at the cancel, and looks at stop. The problem is only layout. The line ending "Linear in the bytes read: each" is longer than its neighbours, so the paragraph is ragged.

I will only rewrap the words so every line fits the common width, and leave the wording and the code alone. Comments above readPlainDataFile and unwrittenPoints in other files are being rewrapped and reworded at the same time. No test is needed, because no behaviour changes. A build is enough to confirm that nothing else moved.